The main window's copy-all, print, print set-up and Help menu commands (help contents, About, home page) currently do nothing when chosen. Users expect to copy or print every calendar's current values, pick a printer, open help, see About, and reach the home page.

Today CopyAllExecute, Print1Click, PrintSetup1Click, HelpContentExecute, About1Click and Almanixhomepage1Click are empty bodies, and PrintingEdit is a hidden QTextEdit that nothing fills. Copy and print both need the same text, so I want one step that reads what the Gregorian, Chinese, Jewish and Julian panels show now into PrintingEdit, and have copy and print each call it first. The alternative, formatting inline in each handler, would duplicate the field gathering. PrintingEdit becomes a TRichEdit so the shared copy and print helpers can work on it, and I note in the header that it is never shown.

For help, F1 should open the help file only when it exists beside the program. Otherwise nothing is asked of the desktop. About shows the info form modally on its first page, and the home page goes through the shell opener. A test should stub the shell opener and check that F1 opens nothing without the file and opens its URL once the file exists. It should also check that the home page address is passed on, and that About is modal on page 0 and is accepted when its button is clicked.